Widgets draw with fixed role colours and assume a dark theme. Under a light theme the piano keyboard's keys and note labels, and the dimmed look of bypassed panels, can become hard to read. The kit needs one shared, tested way to measure how far apart two colours are and to tell whether a theme is light. Widgets can then choose colours that still read in any theme.

Today PianoKeyboard::paint fills with bgPanel and draws white keys as translucent textPrimary and black keys as a darkened bgGround. Note labels use the accent colour whatever the ground is. BypassablePanel dims its children by a fixed alpha. All of this only works when the text is light on a dark ground. I'll add two free functions beside Theme. contrastRatio will use the sRGB relative luminance from the accessibility guidelines, linearising each channel and weighting red, green and blue 0.2126, 0.7152 and 0.0722, and it will ignore alpha. isLightTheme will compare the luminance of textPrimary with that of bgGround. I'm not adding a flag to the theme because a derived answer can't go stale when someone edits the colours.

The kit's own widgets will then use these: the keyboard's keyColours and the bypass alpha search. The test should pin down several things. Black on white must give 21 in both argument orders, so the ratio is symmetric. Identical greys must give 1, and 0x777777 on white must give about 4.48. The default theme must not count as light. A theme with a dark textPrimary on a pale bgGround must count as light.